The lookup window decides too much about saving. It queues keywords that could not be written, retries while another program holds the folder's lock, waits a bounded time at exit, and remembers which failures it has already reported this run. All of that lives inside the Qt dialog, so none of it can be tested without building a window. The rules should sit in a plain, widget-free place that can be exercised on its own. The window should only show what a save left and the messages it is told to show. What the user sees must not change.

Today CLookupDlg holds the save state itself. It keeps a deque of pending keywords capped at kMaxPending (1000, oldest dropped first). It retries on a 250 ms timer and waits kExitSaveWait (2000 ms) at exit. It tracks four "told once" flags and an m_saving re-entry guard. savePending, reportSettingsWrite, tellForeignLink and tellIfUnlocked each combine a decision with a QMessageBox. The destructor writes settings, options and window geometry with the exit wait and reports each result with no owner.

I want the policy in its own class in the lookup layer, holding a reference to the LookupSession. Its calls return an outcome: the history list to show, whether to keep retrying, and a list of notices. The notices are disk full or write failed for history and for settings, settings busy, keywords not saved at exit, a foreign link with its file name, and no lock. The dialog keeps a thin showSaved that refreshes the list and starts or stops m_retryTimer. It also keeps a tell that turns notices into text through a switch in the source file. I could have kept the logic in the dialog behind smaller helpers, but then the once-per-run rules would still need a window to test.

Member order matters. m_savePolicy must be declared after m_session, because it is constructed from it. The timer stays in the dialog since it is a Qt object. At exit, setWindowGeometry still runs before the final settings write, and messages still have a null owner because the window is going away. Notices about a file's lock or link are owned by the window only while it is shown. The re-entry guard probably moves into the policy along with the queue. The header no longer needs chrono or deque, and the source drops the search and settings-file includes.

Tests should pin down the visible behaviour. Each failure is reported at most once a run. Keywords that still cannot be saved at exit are listed in one message. The history file ends up as before after focus-loss saves. The test helpers should record messages instead of showing boxes, so the notice texts can be checked directly.